Replaying a journal step that carries a tileset takes the bitmap bytes as they come, with no check that they are a tileset a level file would accept. A damaged or crafted journal could put a map into a state that no saved level could describe. Replay should refuse such a step with a reason, the same way it refuses other bad records. The journal code should stay independent of the level format. The shared journal test helpers must keep building maps, replaying steps and toggling tilesets after the map headers move into lvl, edit and model subfolders.

The helpers in the journaltest namespace build a base level from the builtin tileset and reload saved bytes. Their random_step sometimes flips the tileset: it calls edit_use_tileset_bytes when the map has a placeholder and edit_drop_tileset otherwise. They also still call mapdata_make_default with a bool and build LevelReadOptions from two fields. Both calls have to follow the narrower signatures that go in alongside this work. The includes point at the old flat map/ paths and need the new lvl, edit and model locations.

The real gap is in replay. A tileset record's bytes go straight into the map. I want replay to check them first. The journal module knows the model, not the level format, so I don't want it calling the format's check itself. Instead, journal_apply_step takes a check function from the caller. Recovery, the fuzzer and these tests each pass a small wrapper around tileset_file_check. The reason buffer in that wrapper is only 8 chars, since only the yes or no answer matters here. So the helper header gets its own inline wrapper for tests to hand in. Replay also fails a placeholder byte above 1, and it skips the check for empty bytes, which is the dropped-tileset case. The two edit calls fold into one edit_set_tileset taking bytes plus a placeholder flag. random_step passes the builtin bitmap and sets the flag when the map currently has a real tileset. That reproduces the old toggle, assuming the bytes are ignored when dropping, which probably still needs a look.

The tests should pin down that random steps, tileset flips included, replay back to a map that saves to the same bytes. They should also check that a step carrying a bitmap the check rejects fails with "bad tileset" rather than being applied.